The user catalogue can add and remove entries, but it cannot rename an entry or change its address in place. Today that takes a remove followed by an add. This moves the entry within the file. The caller also cannot tell whether the old name was there at all. The catalogue needs a way to edit an existing entry.

TUserCatalogue stores one entry per line as name, tab, address, joined with CRLF. Remove reads the file with ReadExisting, keeps the lines that don't match, and writes everything back through WriteAll. The edit I'm adding follows the same path. It splits the bytes into lines with SplitLines and matches on the old name's local 8-bit bytes plus a tab, so "Foo" never matches "Foobar". Every matching line is rebuilt with Line(newName, address). Every other line is copied back unchanged with CRLF. This keeps the entries in their order, which a remove then add would not do.

I report whether anything matched through a found flag, and I skip the write when nothing matched, so an unknown name leaves the file as it was. Read and write errors come back through the error string, as Remove already does. The header comment needs updating to match. Tests should check that duplicates are all replaced, that a name which is a prefix of another stays unmatched, that a missing name leaves the file byte-identical with found false, and that line order is preserved.